The results window's export ignores the risk assessment. An xlsx workbook holds only the results table's sheets, even when the project defines RACs, so anyone sharing a workbook loses the risk verdicts. CSV and JSON always export the plain table, even when the user is looking at the Risk tab. Wanted: when the project has RACs, the workbook also carries the risk sheets ("Risk", "Risk summary", "RACs") after the table sheets. When the Risk tab is showing, CSV and JSON export the risk matrix instead, and the JSON lists the project's RACs. Exports should match what the user sees.

Today ExportTo in TfrmResults probably writes the table model no matter which tab is active. The xlsx path builds the table's sheets and stops there. The Risk tab already has its own proxy (RiskProxy, over TRiskItemModel) and a matrix whose columns the copy test already checks. So the data exists; export just never reaches it. The fix is to make export aware of the risk side. For xlsx, I append the risk sheets whenever TRacs::OfProject returns any RACs for the project, whichever tab is active, because a workbook has room for both. For CSV and JSON, which hold a single table, I pick the source by the current tab. On the Risk tab, the JSON also gets a "racs" array so the thresholds travel with the verdicts. A project with no RACs should produce a workbook with no risk sheets, and its Risk tab export should still behave sensibly. I need to confirm what the tab does in that case.

I considered a separate "export risk" action, but it would add menu clutter. Following the visible tab is what the copy-to-clipboard behaviour already does, so export stays consistent with it. The matrix CSV needs its own header: run, caption, location, water_body, entry_route, status, substance, role, organism_group, kind, and then the RAC columns. The table CSV keeps its existing header starting run, caption, status, substance, role, water_max.

The test opens the window and exports xlsx. It reads the sheet names back through python3 and openpyxl, since the project probably has no xlsx reader of its own. It asserts that "All runs" comes first and that the last three sheets are "Risk", "Risk summary", "RACs", in that order. It then exports CSV on the default tab, switches with ShowTab(1), and exports CSV again, checking both header prefixes. Last, it exports JSON on the Risk tab and checks that the "racs" array size equals the project's RAC count. This needs the QProcess and QJson includes.